The test-support header carries an unneeded declaration, useRealClock, next to setClockText, and two near-identical doc comments on the SystemCp932 encode and decode helpers. I want the header trimmed so the helpers stay documented without that clutter, and with nothing lost about how encode and decode fail.

The header declares setClockText, which fixes the text platform::localDateTimeText() returns, and also useRealClock. I believe no test calls useRealClock, so I plan to drop the declaration. Before I do, I still need to search the project for any caller or definition. If a definition exists, it goes as well, so nothing is left without a declaration. After the removal, a clean build of all test targets is the check that nothing depended on it.

SystemCp932 gives encode and decode their own comments, and those comments mostly say the same thing. I plan to write one comment above the pair. It must keep the single real difference: only encoding fails when the converter puts a substitute in. Both directions still fail when the converter rejects the input or leaves part of it, so I mark the substitute case "(encoding)". Nothing changes in behaviour, so no new test is needed. A reader should still be able to tell the two failure rules apart.